The print-documents tests use a file-scope helper with the very generic name `Words` to build a list of word pairs ("wordN" / "WortN"). Other test sources that end up in the same test executable probably want a helper with that same name, and the two then clash when the tests are built together. The print tests should build and run next to other test files without a name collision. They must keep checking exactly what they check today: the PDFs written, their page counts, and the messages shown.

The helper `Words(int count)` returns an `mdlPrint::PrintWordList` holding `count` pairs, "word%1" against "Wort%1". Every test in the `PrintDocuments` fixture uses it to feed `mdlPrint::printVocabLists` and `mdlPrint::printLearningCards`. It sits at file scope, next to `PdfPages`. A name that plain is very likely to turn up in another test file that builds word lists for some other part of the program. If those files share one test binary, the two definitions collide, either as a duplicate symbol at link time or as a redefinition when sources are merged into a single translation unit.

One option is to keep the name and give the helper internal linkage, with `static` or an anonymous namespace. That does fix the ordinary link clash. It does not help if the build ever merges test sources into one unit, because two internal `Words(int)` functions in the same unit still conflict. Giving the helper a name tied to this file, `PrintDocumentsWords`, works for both kinds of build and makes each call say where the helper lives. So I am renaming it rather than hiding it. I could do both, but the rename alone is enough.

The rename touches the definition and each call. `AListGoesToAPdfOfItsPagesAndSaysWhere` calls it with 100. `CardsPrintTheFrontThenAskToTurnOverThenPrintTheReverse` calls it with 22. `NothingToPrintPrintsNothingAndClaimsNothing` calls it twice with 40. `AFailedJobIsNoSuccessAndTheCardsStopBeforeTheReverse` calls it twice with 10. The counts, the second arguments (2, 5, 0, 1), and every expectation stay exactly as they are. The call with an empty `{}` list does not use the helper and stays as it is. Nothing about what gets printed changes, only the helper's name.

`PdfPages` is also a generic free function at file scope, and so are `Pdf`, `Messages` and `BlockDocumentsFolder` if any of them are not fixture members. They could hit the same kind of clash later. I should check whether any other test file defines them. I also need to search the other test sources for a `Words` helper, to confirm the clash I am fixing and to make sure nothing else calls this one by its old name.

No new test is needed, because behaviour does not change. The check is that the test executable builds with all test files included, and that the four `PrintDocuments` tests still pass. That means the right page count for the vocabulary list, the front and reverse card PDFs, nothing written and no messages when there is nothing to print, and the "The document was not printed" messages when the documents folder is blocked.